Several C++ sources in the tree no longer match the project's formatter output. These are the SQL translation fuzzer, the test fixtures and the database builder. The drift shows up in brace-initialized column lists, long single-line loops and if/else chains, and a lambda argument to sqlite3_progress_handler. Anyone who runs the formatter over these files gets an unrelated whitespace churn in their own change, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this fuzzer, the `Database()` helper sets up an in-memory SQLite database. It installs a progress handler that aborts any statement after 1000 virtual-machine steps, passing a capturing-free lambda on one line. `Lookup` returns column metadata for Giornale and Giacenza as brace lists. Some of those elements are packed several to a line, with continuation lines wrapped at arbitrary points. The test-one-input function binds "31/12/2004" to every parameter in a single-line for loop that runs past the column limit. None of this is wrong functionally. It is simply not how the formatter lays it out, so every formatting pass rewrites it.

I am not hand-styling these spots; I am letting the formatter's output stand. It puts each of these initializer elements on its own line once a list has to wrap. It moves a long loop body onto its own indented line. It breaks the progress-handler call so the lambda sits on a continuation line. I could instead tweak the formatter config to accept the existing layout. But the other files already in the same state, such as the test fixture's `AddTable` calls and the builder's function signatures, show that the rest of the tree is being brought to the configured style. Matching that is more consistent than loosening the rules.

The main hazard is accidentally changing content while reflowing. Every column tuple has to keep its name, jet type and width: Progressivo dbLong 4, Barcode18 dbText 18, CD dbBoolean 1, Ucarico dbDate 8, and so on. The bound string, the 100-row step cap and the 1000-step handler interval must also stay as they are. The lambda's return of 1 matters too, because that is what interrupts runaway cross joins.

The companion test files, the expression fuzzer and the database builder get the same treatment at the same time. A test for this change is simply that the existing unit tests and fuzz targets build and behave identically. A formatter dry-run over these files should then report nothing to change.